The backup/memory-scope code currently calls the transfer helpers and names the file kinds as though they sat in its own namespace. Those helpers and the FileKind enum belong to the transfer layer, and they should be named that way wherever this code uses them, so the file builds against that layer. How backups are scoped and overlaid onto a memory image must not change.

ScopeOf and Overlay both use BytesWritten and AddressOfOffset. ScopeOf also switches on FileKind::Settings, OneMode and AllModes. Right now every one of these names is unqualified, so they only resolve if the helpers sit in this file's namespace or get pulled in by some using declaration. Other files in the same effort are being cleaned up too: ModeSelection becomes an alias of starbridge::ModeSelection, and the CLI's private Connection struct gives way to link::Session. That tells me the code is being organised by layer, and this file should name the transfer layer explicitly, as transfer::BytesWritten, transfer::AddressOfOffset and transfer::FileKind.

I could add a using-directive for the whole transfer namespace, but that would hide where each name comes from, which is the thing this reorganisation wants to make visible. So I qualify each use site instead. The logic stays exactly as it is: written is the byte count, the loop runs over offsets from 0 up to written, each offset maps to an address, and the three switch cases keep setting codes, a single mode, or all modes. I still need to check that the transfer namespace is actually declared and visible through this file's includes. The existing tests for scope and overlay should keep passing unchanged, and they pin down that the behaviour did not move.